When a crossover point in the three-band splitter moves by more than a semitone, the handover to the new frequencies can click or thump. This is most audible when a split sits low. The new set of sections starts from silence, and its start-up transient is faded in straight away. Even the split that did not move restarts. The crossfade is also short, so the phase below the split swings abruptly. Large moves should hand over cleanly: unmoved bands should continue without a seam, and low splits should turn over smoothly instead of stepping.

Today `startMove` handles a large move by clearing `incoming` entirely. It tunes both crossovers, taking the target where a split moves and the active tuning where it does not, and sets `handoverCount` to `handoverLength`. `run` then blends the two sets linearly over `handoverLength` samples, starting at weight zero. There are two faults here. First, the sections that keep their frequency restart from zero, although their state in `active` is already correct. Second, the moved sections start from silence and are heard from the first sample, while they are still ringing up from that cold start. A fixed, short fade adds a third problem at low splits. The all-pass phase below the split changes from the old course to the new one in a fraction of a period, and that sharp change becomes an audible step.

My plan has three parts. `incoming` starts as a copy of `active`, and only the stages of the moved crossover are cleared: stages 0 and 1 for lowMid, stages 2 and 3 for midHigh. A new `clearStages` helper on `Sections` clears that range in both s1 and s2. The moved sections then run unheard until their cold-start transient has died away. After that the fade begins, and it lasts at least `handoverLength` samples and at least two periods of the lowest frequency involved. That frequency includes both the old and the new one, because either can set how slowly the phase must turn. An alternative is to retune the running sections in place and avoid the second set. I reject it because it would let energy stored at the old frequency ring out at the new one, which is the reason the second set exists.

The settle time comes from the cascaded Butterworth decay, with time constant rate / (damping/2 · 2πf). I run six of those at the lowest moved target, and that is `settleSamples`. I clamp f to between 1 Hz and the smaller of 20 kHz and 0.45·0.5·rate, with a floor of 1, so a tiny or absurd frequency cannot give a zero or huge count, and low sample rates do not invert the clamp. The fade length needs its own member, `fadeLength`, because it now varies per move. `run` has to compute its step and starting weight from `fadeLength` instead of `handoverLength`.

I fold the settle period into the same counter. `handoverCount` becomes `fadeLength` plus the settle samples. The starting weight, (`fadeLength` − `handoverCount`)·step, is then negative for exactly the settle period. Clamping it to zero at the point of use keeps the new set silent but running, and it leaves the existing count-down and end-of-handover logic untouched. Since the weight is recomputed from `handoverCount` at the start of each block, the timing holds across block boundaries.

Two edge cases need attention. When only one split moves, `settleHz` and `fadeHz` come from that split alone. The untouched split neither lengthens the handover nor gets cleared. The handover also becomes much longer at low splits. Requests that arrive in the meantime are still deferred until it ends, which I accept, but the class comment has to describe the new behaviour. The header needs the `clearStages` and `settleSamples` declarations, the `fadeLength` member initialised to `handoverLength`, and `<cstddef>` for `size_t`.

A test should pin down several things. After a large move of only the mid/high split, the low band output matches an unmoved reference sample for sample. No band output should jump during the settle period, when the old set is still the only one heard. A low-split move should produce no step larger than the signal's own sample-to-sample variation. The handover length should scale with the lowest split frequency.